The keyword matcher keeps only the most recently parsed keyword list per thread. A single transaction now checks several different constant keyword lists in turn, so each call evicts the previous entry and the comma-separated text is re-parsed almost every time. Matching should stay fast when a few distinct lists alternate, with results unchanged.

Today keywordsFor holds one thread_local cachedText/cachedList pair. It returns the cached list only when the incoming string equals the last one, and otherwise it calls parseKeywords again. That was fine when callers used one list per transaction. Now several lists are checked per transaction and they alternate, so the single slot misses nearly every time. I'll replace it with a small fixed ring of entries, a std::array of 8, holding the text, the parsed keywords and a used flag, plus a thread_local index for round-robin replacement. A lookup scans all slots and compares the size before the full string. A miss overwrites the oldest slot. A hash map would grow without bound, and an LRU needs more bookkeeping than a handful of constant lists justifies.

Callers get a const reference into the slot. It stays valid only until that slot is recycled, which takes several later misses on the same thread. Callers must therefore use the result right away and not hold it across further calls, and I need to check the call sites. Tests should check that alternating between two or more lists gives correct keywords each time, and that more than 8 distinct lists still parse correctly after eviction.